When the gateway registers again after a 504, a heartbeat refusal or a failover, any line whose own ServiceChange was refused or never answered at that moment stays unregistered. Nothing sends it again, so its subscriber is left with no service until something else happens. The same holds after a hand-off: a line the controller never took stays out. The wanted outcome is that once the gateway is registered, every active line ends up registered. A line is either restored from its saved state or registers anew. An inactive line stays out, and a line registered throughout is left as it is.

Today `MegacoGatewayStartPhoneRegister` gives back the registered state saved at the first failure, and otherwise lines register anew through a detached thread. That thread walks the active lines, marks each unregistered, sets its pots state to `MEGACO_PORT_ACTIVE` and sends `ZN_MMP_CLIENT_CMD_REGISTER`, sleeping three seconds after line 0. The gap is a line that was not registered when the gateway's registration began. Its ServiceChange was refused or is still out, or it left between failovers, and it stays out for good. The existing test even states this: "a line that left meanwhile stays out". I want that line restored if it was registered, and sent again if it was not.

On the gateway side, the thread that sends register commands has to change. A second registration can arrive while the first thread is still sleeping between lines. Starting another thread would send a line twice and interleave the three-second spacing. So I keep a mutex-guarded bitmask of lines still to send and a flag saying whether a sender runs. An ask marks its lines (only active, nameable ones) unregistered and ORs them into the mask. It then starts a thread only if none is running. The thread takes one line at a time and clears the flag when the mask is empty. A failed `pthread_create` clears both, so a later ask can start over. This seems better than joining or cancelling the old thread, which is asleep in `sleep(3)` on a thread the stack's up-call must not wait on.

The cases the tests must pin down come from that logic. After a reset with line 0 registered and line 1 not, only line 1 is commanded, and line 0 stays registered. With neither registered, both are commanded, in order, and both read unregistered until the controller answers. An inactive line is never commanded. A hand-off resets nothing. There a stale saved word from an earlier failover says line 1 was registered, but it is not now. It must still be sent, and line 0, registered throughout, is left alone. The older failover test now also expects line 1 to be commanded, and that line 1 reads `registered` 0 and `MEGACO_PORT_ACTIVE`.

To observe the commands, the test reads the client event queue with `znMmpClientQueueReceive`, non-blocking. It collects lines until the expected count arrives or a `zntest::Deadline` of 10000 ms runs out. That bound is well over the three-second gap before line 1, and it polls in short sleeps. Each message must be a register command.

Two isolation issues follow from the queue being a real IPC object. Other processes, such as parallel test runs or a gateway on the same host, may share it. So the test process tries `unshare(CLONE_NEWIPC)` once at static init. If that fails for lack of privilege, it carries on with the shared queue, which is why the result is only referenced. Also, detached sender threads from a prior test may leave messages behind, so `SetUp` drains the queue before resetting the lines.

The parameterised suite sets, per case, the accounts' `active` flags, the stale `g_tavgw_line_reg_saved` words and the current `registered` values. It optionally calls the reset, starts the registration, then compares the commanded lines and the final `registered` values. A case name printer keeps the failures readable. Beyond this unit test, an end-to-end test against a scripted controller should cover the crossings themselves: 504 on a line, 504 on the heartbeat with lines held, a hand-off and a failover. The stack's late-answer test should check which lines the app is told were taken.